A saved index that is damaged on disk, whether from a bad sector, a partial write or tampering, is loaded and shown as if it were correct. Nothing notices the damage. Worse, a later refresh saves the shown generation over it, so the corruption persists and gets a fresh save. The saved file needs a way to be verified. When a shown index turns out to come from a damaged file, the app should discard it, rescan that root from scratch and tell the user. Opening must stay fast, and no refresh may be written out before the file is known to be sound.

Today `loadSaved` returns only an `IndexRef`, or null when anything fails. `savedIndex` hands out the start-up copy of "/" once and otherwise loads. Nothing records whether a file of the current format was present but refused, and nothing checks the bytes of a file that loaded. `saveNow` saves whenever `unsaved_` is set and an index exists. A live refresh of a corrupted load therefore gets written straight back, with a new checksum over the damage once checksums exist.

I'm adding a checksum to the header page, which means bumping the magic's version character so older files are not read. Verifying it means reading every byte, and that is too slow for opening. So loading stays unchecked and `checkSaved` verifies on the pool afterwards. To keep that safe, `loadSaved` now returns a small `Saved` struct with the index and a `damaged` flag, and `startUpRoot_` holds a `Saved` so the damage flag survives the start-up hand-over. A flag `savedUnchecked_` blocks `saveNow` until the check passes. When it passes I clear the flag and call `saveLater` if the index is unsaved. When it fails I call `scan(root, true)` and show `damagedToast()`.

The result can arrive stale, because the user may have opened something else in the meantime. A counter `opened_`, bumped wherever `scan` replaces what is shown, lets the callback drop outcomes from an older open. A read that throws, such as when memory is refused, counts as intact rather than damaged. `stopWatching` must also clear `unsaved_`, so an unsaved generation from a damaged file does not leak into the next save. Tests should cover: a corrupted byte anywhere in the file, including the header page, triggers a rescan and the toast with nothing saved in between; an intact file saves normally after the check; and a check finishing after another open does nothing.